When the program is installed, its own folder is read-only. Adding a document to the repository still tries to write under that folder, so it fails. Stored documents should go to the user's own writable folder instead. The shipped templates should keep coming from the program folder and should still be listed first alongside the user's documents.

Right now Repository takes only appDir. Folder() returns appDir + "repository/", so Add writes stored documents there and Items reads them from there. The templates come from appDir's templates folder. For an installed program, writing under appDir cannot work. I want to split the two roles. The constructor takes a second storeDir, and Folder() points at storeDir's "repository/" while the templates stay under appDir. If storeDir is empty it falls back to appDir. That default keeps existing single-argument callers and tests working unchanged, which is better than forcing every caller to pass a folder. The UI entry points RunAddToRepository and RunNewFromRepository should pass vlr::UserDataDir(). The speller has the same write-location problem and probably gets the same treatment.

The new test uses a fresh sibling "-user/" folder built from app. It should check three things:
- Folder() points under that user folder, and Add puts the file at user/repository/Pages/Home page.html with its contents intact.
- No "repository" folder appears under app.
- A new Repository(app, user) lists exactly two items: the normal.htf template first, then the added document.

The test cleans up the user folder before and after it runs.